Today a bench operation learns that it failed by reading back what the UI saw: the last message-box text, or a flag set when the USB-problem dialog came up. That is fragile. Any notice can be mistaken for a failure, and stale state can leak between operations. Failures should come from the board operations themselves, as typed errors: silent board, stopped, not acknowledged, parse, file, out of range, and read-back mismatch. UI messages should remain notices only.

At present, BenchUi::MessageBox stores each message as lastMessage, and UsbProblemDialog sets boardSilent. CheckInterfaceAnswered then throws BoardSilentError if boardSilent is set or dutWriter().LastExchangeFailed() is true. Failing that, it throws a generic Error holding lastMessage if that is non-empty. So any message shown during an operation turns into its failure, and the failure loses its kind. Reset has to clear both fields before each operation. Now the writer reports a BoardOutcome through LastOutcome(). That lets the bench map each failure kind onto a specific error in one place, ThrowIfFailed, and treat a time-out cut short by a stop as cancellation rather than silence.

With that in place, BenchUi can drop lastMessage and boardSilent. MessageBox formats the line into a local and still offers it to intercept first, then to the notice hook. UsbProblemDialog only sends the notice and answers RunWithoutUsb. Reset clears only usbProblemDetail. Every caller of CheckInterfaceAnswered has to move to the outcome. Monitor also needs a link-lost check after each pass. Tests should pin down three things: a MessageBox during an operation no longer fails it, a silent board still yields BoardSilentError, and a stop during a time-out yields CancelledError.